Each captured control row is identified by an upper-case type string such as "COMBOBOX" or "LABEL", carried in the reading and at the head of the row's descriptor. The capture decides a combo box by comparing that string. The row writer and renderer pick their output by comparing it again, text against text, in a long if/else chain. A typo or a new kind can silently produce no output. I want each control classified once, when it is captured, and every later stage to follow that classification. Adding or misspelling a kind should then fail loudly, not fall through.

Today ReadControlInto looks up RecordedKindOf(control.TypeName()) and already holds a RecordedKind with both the type name and a TableKind. It passes the kind to ReadToolkitControl, but it stores only the string in reading.type. ReadByName then checks reading.type == "COMBOBOX" to decide whether to read the combo list. Downstream, RowWriter::Type() reads fields_[0] of the descriptor and the writer dispatches on string equality. So the classification is done once as an enum and then thrown away. Every consumer after ReadToolkitControl re-derives it from text.

I'll store kind->kind in reading.kind instead of the type string. ReadByName gets the TableKind as a parameter and tests kind == TableKind::kComboBox. ReadToolkitControl gains an explicit kNone case returning false, so the switch covers every enumerator. It must not let a reading that was never classified go through a toolkit read. On the writer side, the table carries a per-row CtlKind column, and AppendControlHtml becomes a switch over TableKind with a case per kind. kGrid keeps returning true. The web browser and grid bodies move into small methods of their own. The alternative would be keeping the string and centralising the comparisons. That still leaves the writer parsing its own descriptor, and it loses the compiler's help on missing cases.

Because the table code indexes kRecordedKinds by kind, a static_assert should check that the entries follow TableKind order from the one after kNone. The table must also clear CtlKind to kNone. Tests should check that a cleared table has kNone in every row. They should also check that a written row's CtlKind equals the reading's kind. Tests build readings from type text through the exact-match lookup, so any unknown text maps to kNone.